The test sources for the bounds checks, the study runner and report, and the distribute sweep do not follow the project's formatting style. Many statements run well past the usual line width, so they are hard to read in side-by-side review and in narrow editors. Using-declarations also appear in no particular order. These files should be brought into line with the formatter's output so that later changes produce clean, meaningful diffs rather than incidental reformatting noise. No test's behaviour, expected strings or coverage should change.

The bounds test file compiles and its assertions are sound, but its layout drifts from the rest of the code. Several calls, such as the `counters::check` into `from_4` and the `squares` bound built with a lambda, fit on one line only because nobody wrapped them. They run much longer than the project's line width, which is probably around 100 columns judging by where things need to break. The using-declarations near the top list `operator_type` before `data_point`, which is not alphabetical. The same drift shows up in the study, study report and distribute sweep test files. So the cause is not a bug. These files were written or edited without the formatter being run over them.

I want the output to match what the formatter itself produces, not a hand-wrapped version. If I break lines by taste, the next person who runs the formatter undoes my choices and makes a noisy diff anyway. That means the using-declarations get sorted: `data_point` before `operator_type`, in both this file and the distribute sweep file, which has the same pair. An overlong initializer moves its right-hand side onto a continuation line after the `=`. Long argument lists break after the opening parenthesis with a four-space continuation indent. A streamed message in an `EXPECT_*` moves to its own line starting with `<<`. In the study file the builder chain is split one call per line, and the `elements` lambda body goes onto its own lines.

The string literals need a closer look. The expected text for `to_string(c)`, the `invalid_argument` message about "no size of s is checked against n log2 n from n = 64", and the wide CSV expectation are all longer than the limit. The formatter does not split literals unless told to, so they stay whole. What changes is that the call opens with `EXPECT_EQ(` or `EXPECT_STREQ(` alone on its line, and the arguments are indented beneath it. Splitting those strings by hand into adjacent literals would also work. But it would make the exact expected messages harder to search for, and it would diverge from the formatter's output, so I leave the literals unbroken.

Some edge cases matter. Inside `EXPECT_NONFATAL_FAILURE` the inner `EXPECT_TRUE` statement is a macro argument, and rewrapping it must not change the tokens. Only whitespace may move. The same holds for the table of large-count cases in `LargeCountsCompareExactlyWithTheBound`. The entry for the largest count against 2^63 gets wrapped inside its brace initializer, and it must keep its four fields in the same order. In the study report fixture, the `point.rows.push_back` aggregate becomes one field per line. Its seven members, three of which are empty braces, have to stay in place.

I don't need to change anything beyond whitespace, line breaks and the order of the two using-declarations. Reordering using-declarations that bring in distinct names cannot change lookup. No expected string, numeric bound or test name is touched. The other test files that share the style problem should be reformatted together with this one, so the tree reaches a consistent state in one step. The formatter configuration itself probably already exists. I still need to check that it is what produced these breaks, and that it isn't something I'm adding here.

There is no new behaviour to pin down with a test. The check is that every existing test still passes unchanged, which shows that no token moved. The other check is that running the formatter over these files again leaves them identical. If the project has a format check in CI, that check is what keeps the files from drifting again.